The LumenData test suite contains three tests that lock in incidental behaviour rather than the contract we want to guarantee. One checks that row-less statements (an empty SELECT, an UPDATE, a CREATE TABLE) come back as an open, empty recordset. One checks that calling OpenDB on an already-open connection silently ignores the new connection string but swaps the trace and error companions. One checks that teardown leaves the connection open. These quirks should no longer be frozen by the suite. The remaining tests for query results, driver errors, failed opens and server loss should stay as they are.

Three tests are involved. StatementsWithoutRowsGiveAnOpenEmptyRecordset runs an empty SELECT, an UPDATE and a CREATE TABLE through Get_Lumen_Set. For each, it expects a recordset in adStateOpen with both Eof and Bof set, and the count argument reset from 7 to 0. It then checks that the new table made_here has one field. OpenDBLeavesAnOpenConnectionAlone calls OpenDB with a bogus driver string on an already-open object. It expects true, the same Conn(), an unchanged ConnectionString and an open state. It also expects gSP and gE to be replaced by the new companions, with the entry trace going to the old StreamTrace and only an exit event reaching the new one. TeardownTracesAndReleasesWithoutClosing resets lumen, expects a Class_Terminate trace under modDB, and then expects the connection to still answer a query with three rows.

Each of these pins a detail of how the class happens to behave today, not something callers rely on. The OpenDB test is the clearest case. It asserts that a second open is ignored while the companions are still swapped, with the trace split across two objects. If that behaviour is reconsidered, the test would block the change for no good reason. The teardown test likewise pins "release without closing", and the row-less test pins the exact shape of an empty result, the row count included. These look like the same kind of over-specification that other test files are dropping.

I could rewrite the three tests to assert something looser, such as "OpenDB on an open object returns true". That would keep fragments that mean little on their own, so I'll delete them outright. The tests left in this file stay unchanged: AnyQueryComesBackAsAClientSideStaticReadOnlyRecordset, FailingSqlGoesToTheCompanionWithTheDriversMessage, AFailedOpenReportsAndReturnsFalse and the LumenServerGoneTest case. They still cover the query result shape, driver error reporting, failed opens and reconnecting.

After removing them, I need to check what the fixture and the file's helpers are still used for. ExpectTrace appeared in two of the deleted tests, and ToUtf8 in one. I need to confirm another test still uses each, or an unused helper may trigger warnings. The same goes for StreamTrace, PolicyErrorHandler, gSP and gE, which appeared here only in the OpenDB test. Their declarations or includes may become dead in this file. The made_here table was created only by the removed test, so no surviving test depends on it.

No new assertions are needed. The check is that this suite still compiles cleanly and that every remaining test passes unchanged. That shows the deleted tests held nothing the others depended on, such as fixture state or a table created as a side effect.